The text-rendering and address-conversion tests miss two cases. A doubled brace at the very start of a text that also has parameters is never checked. Nor is reusing one IPv6 object for an IPv4 address after a full IPv6 one. Both need pinning so regressions show up.

ParametersAreRenderedIntoTheText already checks that "}}{{ {x}" comes out unchanged when the record has no parameters. It never checks an escaped "{{" at position zero of a text whose placeholders do get substituted. The start of the string is where a scanner that looks at the character before a brace would most likely slip. So I add a record "{{x}} {v}" with v set to "1". Its rendered text must be "{x} 1": the escapes collapse to single literal braces and only the real placeholder is replaced.

In AddressesIdentifiersAndGuids, the IPv4 parse runs on a fresh JRXIPv6. That cannot show whether fromString clears what an earlier parse left behind. I parse "2001:db8::1" first and expect SQLString to give back that compressed text. Then I parse "192.168.1.20" into the same object. The existing text and 16-byte binary checks, with ten zero bytes and then ff ff, would catch any byte left over from the IPv6 address. No production code should need to change unless these expectations fail.